The test suite has grown wordy and repeats itself. The case-insensitive settings-key test also checks value trimming, and the file pulls in a header it does not need. Each test should pin down one behaviour, so that a failure points at one cause.

Right now keysMatchWithoutCase writes an ini file whose Archive section has ISFTP, IsFtp, a Store key with a padded value, and FTPPAth. It then checks lookups that differ only in letter case. The Store line and its QCOMPARE against "/srv/backups" really test that a stored value is trimmed, which is a second concern. Trimming is probably covered by a test of its own, but I still need to confirm that before I drop it. I will keep the "padded default" check, since it is part of how ReadOption's default is handled in this case-lookup test. I will collapse the writeFile call onto a single line.

The unistd.h include looks unused, because chmod comes from sys/stat.h. I still need to check that nothing else in the file relies on unistd.h before I remove it. The test must still pin down that the first of two case-variant keys wins ("1"), that an unrelated key like FTPPAth does not match "Ftp", and that a missing Port falls back to "False".